Export always reports "Export Done" in the status panel, even when there was nothing to export or the user cancelled the save dialog. The status should instead say that nothing was exported or that the export was cancelled, so users aren't misled.

The export action currently ends by posting "Export Done" to the status panel no matter how it finished. An empty selection and a dismissed file dialog therefore both look like success. I want two distinct outcomes, "Nothing to export" and "Export cancelled", each reported before any file work is attempted. "Export Done" probably stops being emitted as its own string. The success path likely reports through another message, which I still need to confirm in the export code before I drop it from anything that lists status texts.

The test EveryStatusMessageAndFixedCaptionShowsWhole checks that every string the program puts in the status panel fits without clipping. So the messages array has to match what the program can actually show. I replace "Export Done" there with the two new strings. "Export cancelled" is longer than the old text, so the test pins down that it still displays in full at the panel's width.